On the roster page, the last tool bar button (ToolButton4) can be cut off or pushed past the right edge of its tab page, because the tool bar lays its buttons out in its own way. On the settings page, the long "くじ順を前の座席番号と見なし…" check box may be too narrow, so its caption gets clipped. Both pages should look like the original form: every tool button fully visible inside the tab, and the whole check box caption readable.

ToolBar1 is a QToolBar at present. QToolBar decides the size and placement of its children by itself, so buttons can move into its overflow area or sit outside the visible part of TabSheet2. The test only checks that ToolButton4 is at least as wide as its size hint, and that says nothing about where the button actually lands. I will declare ToolBar1 as a plain QWidget and place the buttons myself, the same way every other widget in this form is placed. ToolButton1 keeps its fixed 114×35 size. That also lets me drop the QToolBar include and forward declaration. The building code will need to change to match, and any code that uses QToolBar-only API such as addWidget probably needs a look.

The test for this should check that ToolButton4 is visible and that its geometry().right() does not go past TabSheet2's width, which is what I actually care about. For CB_tonari, today the test pins only its position at (88, 430). I want the full geometry pinned as QRect(88, 430, 346, 17). I also want a check that its sizeHint width fits in 346, so the whole caption shows, though that depends on the font. So the old pos-only assertion gives way to the full geometry check, and it sits next to the caption assertions.